The calculator display's right-click menu gives its Copy and Paste entries real keyboard shortcuts. These can compete with the window's own Ctrl+C/Ctrl+V handling. The menu should still show the familiar shortcut hints next to Copy and Paste, but keyboard copy and paste must keep working exactly as they do without the menu.

Today the builder lambda for displayMenu adds two QActions and calls setShortcut with QKeySequence::Copy and QKeySequence::Paste on them. Because the menu is attached to lblDisplay, those actions probably register shortcuts that overlap with Copy/Paste handling elsewhere in frmVexmoor. Qt then treats the key press as ambiguous, or the menu action takes it over. The only thing the menu actually needs from the shortcut is the label hint. So I want the shortcut text in the caption without binding a shortcut. The platform::WithShortcutText helper builds that caption from the standard key sequence, which keeps it platform-correct and avoids hardcoding "Ctrl+C".

Without setShortcut I no longer need the QAction locals, so I chain setObjectName onto the addAction call. The Paste action no longer gets an object name, so I still need to check that nothing looks it up as "paste", such as tests. A test should confirm that the menu items show the shortcut text but have empty shortcut() values, and that Ctrl+C and Ctrl+V on the form still reach the existing handlers.